Several parts of the platform layer each carry their own hand-written UTF-8/UTF-16 conversion: the strings-table reader, the binary property-list reader and the binary property-list writer. These copies are easy to get subtly out of step, for example in how a lone surrogate ends up in the output. All of them should share one conversion so that text decoding and encoding behave the same everywhere.

In the strings-table reader, a numeric escape is decoded into a code point `cp`, and a file-local `appendUtf8` encodes it. That helper encodes any value it receives, including a surrogate in the D800–DFFF range, which produces bytes that are not valid UTF-8. The binary plist reader has an identical copy of `appendUtf8` plus its own surrogate-pair logic. The writer has a separate `utf16` decoder. I'm replacing all of them with the shared `intl::toUtf8` / `intl::toUtf16`. The plist reader's comment says `toUtf8` turns a lone half of a surrogate pair into U+FFFD. In the strings reader I wrap `cp` as a one-unit `std::u16string` and convert that, so a stray surrogate escape now comes out as U+FFFD instead of ill-formed bytes. The cast to `char16_t` assumes `cp` never exceeds 0xFFFF. That is probably true if the escape takes at most four hex digits, but I need to check the parsing above it.

One consequence I should look at: two consecutive escapes forming a surrogate pair are converted one at a time, so they won't combine. Tests should cover three cases: an ordinary BMP escape gives the expected UTF-8, a lone surrogate escape gives U+FFFD, and a paired escape's result is whatever we decide it should be. In the plist reader, ASCII strings are masked to 7 bits, so they can be appended as plain chars.